The 3ds info command takes an argument like "-x" as a file path instead of rejecting it as an unknown option. Its JSON output can also get mixed with other text on standard output. Standard output should carry only the result. Bad options should give a usage error.

Right now run_3ds_info treats an argument as an unknown option only if it starts with two dashes. Something like "-f" or "-v" falls through to the path branch, and the command then tries to load it as a .3ds file. I want any argument that starts with '-' and has a second character to count as an option. A lone "-" stays a plain argument, since its second character is the terminator. Long options like --frame are matched before this branch, so they are unaffected.

The other problem is where output goes. The shared command code now keeps standard output pointed at standard error until a command calls virr_data_output. So stray prints during loading don't land in the results. I call it after scene_load_3ds succeeds and before the JSON printf, so load messages and load failures go to stderr. A test should check two things. "-x" gives exit status 2 with "unknown option". On a valid file, stdout is only the JSON.